Encoding spends too much of its time pricing candidate copies, specifically in working out how many bytes an offset would take from each tracked copy path. Almost all of that effort goes into candidates or paths that cannot win. Encoding should get faster with the compressed output byte-for-byte unchanged. Users notice the speed on large inputs, and the format must not drift. The per-copy bookkeeping of candidate source places should also stop doing work that grows with the number of places, since it runs on every copy.

Today `OffsetCost` walks every live path from `m_first` to the end. For each one it computes `path.cost + OffsetSize(from - path.end)`, takes the minimum, and subtracts the cheapest path's cost. `Extend` does the same full walk for every place. `Add` fills `m_places` from `seen`, and `LookAround` then pushes more places onto it. After that, `Add` sorts the whole vector and runs unique on it before extending. `OffsetSize` has cheap branches for distances up to 63 and up to `kTwoByteReach`. Anything farther falls through to `NumberSize(SignedOffset(delta))`.

The waste comes from one fact. An offset never costs less than one byte, so a path whose cost is already at least the best total minus one cannot improve on it. The paths are kept cheapest first, with `m_first` the cheapest, so once one path fails that test every later path fails it too. I'll stop both loops there. In `OffsetCost` I'll compare relative to the cheapest cost, giving `m_paths[k].cost - cheapest + 1 < least`. That subtraction depends on the ordering holding, because the values are unsigned. In `Extend` the condition is `m_paths[k].cost + 1 < next.cost`. The update there stays strictly less-than, so on a tie the earlier path is kept, just as before. Both cut-offs are exact, not heuristics: no skipped path could have won or tied in a way that changes the choice. I'm relying on the ordering invariant that `Prune` presumably keeps. I'll state it in a comment rather than check it in the loop.

For the places, I considered keeping sort and unique. But the set is small: the seen list plus at most one place each way per group that `LookAround` scans. A linear-search `Offer` that appends only unseen positions costs less than sorting on every copy. One consequence is that `m_places` keeps insertion order instead of ascending order, so `Extend` appends new paths in a different order. If `Prune`, or anything after it, breaks ties by position in the vector, the output could change. That still needs a look before I trust the result to stay byte-identical.

I'll also give `OffsetSize` a three-byte branch up to `kThreeByteReach`, 1056831. It looks like `kTwoByteReach` plus 2^20, following the pattern of 8255 being 63 plus 2^13. It has to agree exactly with what `NumberSize(SignedOffset(...))` returns at both ends of the range and for negative deltas. Otherwise costs shift and parses change.

Alongside this, the caller in the matcher will compute the length cost first. It will give up on a candidate whose gain can't beat the current best even with a one-byte offset, and only then call `OffsetCost`. It will also try the newest phrase candidates before the scan so a good best shows up early. That caller must not assume anything about `OffsetCost` beyond its returning the same minimum as before. For tests, I want `OffsetSize` checked against `NumberSize(SignedOffset(d))` at ±63, ±64, ±8255, ±8256, ±1056831 and ±1056832. I also want `OffsetCost` compared against a brute-force minimum over all paths, including ties, and a round-trip on varied inputs that compares encoded bytes with the previous output.